When a screen reader reaches the status bar, the description of most controls just repeats the name. A modem-line lamp reads "CTS on" twice, the flow-control selector reads "Flow control" twice, and each error count reads its own name and number again inside a longer sentence. Users hear double speech and learn nothing new. Each description should add something: a lamp should spell out which line it shows, and an error count should say where the number comes from. The flow-control selector needs no description.

In Qt a tooltip becomes the accessible description, so whatever showLamp, showCount and createStatusBar put in the tooltip is spoken after the name. Right now showLamp sets the tooltip to the lamp's accessibleName, which is the short label plus " on" or " off", so it is exactly the name. showCount puts name and count into "%1 the driver counted since the port opened: %2", which repeats the accessible name "%1 %2" and changes on every update. createStatusBar gives flowControl the tooltip "Flow control", which matches its accessible name word for word.

For the lamps, the useful extra fact is the full line name. I will pass it into showLamp from MSComm1_LineChanged as a char pointer, in a small array that sits beside the states array in the same CTS, DSR, DCD, RI order. The text is fixed, so the tooltip no longer follows on/off changes. The on/off state stays in the accessible name. The not-offered case keeps its notOffered text, because that explains why the lamp is greyed out. I prefer passing the name in over deriving it from the label text or an object name, because a loop-local table is plain and matches the order of lineLamps. For the counts, a fixed sentence, "Counted by the driver since the port opened", replaces the repeated name and number. Its not-offered branch stays as it is. The flow-control tooltip is simply dropped.

A test should read the description through QAccessible. The CTS lamp should give "Clear To Send", a buffer-overrun count should give the driver sentence, and the combo should give an empty description. The test helper that checks a combo's text-field child has to skip combos without one, because the flow-control selector is probably not editable and so has no such child.